The discount-import tests each build the krabat.xls workbook by hand. Every test repeats the same sheet setup: a "Munka1" sheet, the "Alias" and "Rabatt" headers, then one row per alias. The bad-discount test also carries its own branch that writes the discount as text or as a number. Because of this duplication, the tests are hard to read and a change to the sheet layout has to be made in several places. I want each test to state only the alias/discount rows it cares about. The workbook layout and what the tests check must stay the same.

At present, ImportSetsListedGroupsAndZeroesTheRest builds the workbook with an XlsWriter. It adds the "Munka1" sheet, puts "Alias" in row 0 column 0 and "Rabatt" in row 0 column 2, then writes AJ/41, KI/7.5 and ZZ/50 into columns A and C. ImportWithABadDiscountNamesItsRowAndChangesNothing repeats that setup twice. The first copy, in a scoped block, writes a single AJ/41 row. The second, inside the case loop, writes AJ/20 and then KI with c.value. That value is a QVariant, and the code checks its typeId: a QString goes in through setText, anything else through setNumber with toDouble. All three copies are the same recipe with different rows.

I will pull the recipe into one free function in the test file, writeKrabat. It takes the target path and a list of alias/value pairs, where the value is a QVariant. It writes the header row, then one row per pair starting at sheet row 1, with the alias in column 0 and the value in column 2. It reuses the existing type test: a QString value is stored as text, any other value as a number. That is the only branch in the old code, so giving every row this behaviour costs nothing. It also lets the loop pass c.value unchanged and lets the simple cases pass plain numbers, which turn into QVariants from the initializer list. I keep the path as a parameter instead of hardcoding paths.file("text", "krabat.xls") inside the helper. That keeps the helper independent of the fixture and lets the caller name the file the importer reads.

I considered making it a fixture method, or adding a builder with an addRow call. A plain function taking a list is simpler and reads well at each call site, with the rows written inline. A short comment above it says what the sheet mimics: an alias in column A and its discount in column C, given either as a number or as typed text. The note that ZZ names no group moves to the end of the call line, so that fact is still recorded in the test.

One edge case is that pair values like 41 and 7.5 must convert to numeric QVariants, not strings, so they keep taking the setNumber path. An int or a double QVariant gives the same toDouble result as the old direct setNumber calls. Column 1 stays empty, as it was before. Each test needs to be checked carefully, because its rows must still land in the same sheet rows, such as its ZZ row in row 3. With rows starting at index r + 1, it does.

The tests' assertions do not change. That includes the success message, rab(12) being 41 after the single-row import, and the per-case messages in the loop. The cleanup only works if the workbook the importer reads stays the same for every case, so the existing expectations should keep passing without edits.